A file saved in windows-1252, with a few later rows pasted in from UTF-8, is sometimes detected in the wrong code page. Read as cp850 or Mac Roman, the pasted UTF-8 letters look like fewer faults than they do in windows-1252, so a small UTF-8 tail can outweigh thirty clean legacy rows. A French DOS (ibm-850) note ending a word in "é" should also stay in its own page. The legacy rows should decide the page, and the detected text should begin with them decoded correctly.

`readingFaults` scores one reading of the bytes by counting what a wrong code page produces. It has grown special cases for UTF-8 text read in a legacy page. The main one fires when two symbols above ASCII sit side by side next to a letter, as "√©" in Mac Roman or "├®" in cp850 do. That case adds two faults, to match the two that windows-1252's "Ã©" earns. Another is `ofTwoScripts`. It forgives a letter whose script is Common or Inherited beside any other letter, and it also faults a mark that follows a letter of another script.

The trouble is that these rules try to rank readings by how badly they mangle UTF-8. That is the wrong question when UTF-8 is only a pasted minority. For German, Spanish or Swedish rows, windows-1252 turns "ä" into "Ã¤", while cp850 gives "├ñ" and Mac Roman gives something similar. The counts differ between pages. The pasted rows pull the ranking towards whichever page mangles them least, and the thirty legacy rows before them no longer decide it. Tuning per-page weights, so that "├ñ" costs exactly as much as "Ã¤", would be a race against every page pair.

My plan is to stop counting words pasted from UTF-8 at all. They read as letters out of place in any page, so they carry no evidence about the legacy page. That exclusion belongs in the part of the detector that chooses which stretch of text gets weighed, which is probably `weighedPart`, and I still need to look there to confirm it separates those words out. Once that is in place, the symbol-pair rule has nothing left to do and only distorts the comparison, so I remove it and `isSymbol` with it. The `beforePrevious` tracking existed only for that rule, so it goes too.

I also drop `ofTwoScripts`. A mark now counts as a fault only when it does not follow a letter. A pair of letters counts when either one is above ASCII and either `scriptOf(previous) != scriptOf(c)` or a capital follows a small letter. I keep the doc comment in step with this: it should drop the symbol-pair and other-script-mark cases and point to where pasted words are handled.

One edge case needs checking. The micro sign in "5µm" and the ordinal "º" used to be forgiven by the Common/Inherited rule. With a plain inequality, "µ" before "m" becomes a fault unless `scriptOf` already maps such letters onto a real script. The ternary ending `scriptOf` suggests it may do this, but I have to confirm it, because the micrometre and square-metre cases in `LanguagesSharingCodePagesReadInTheirOwn` depend on it. Thai vowel marks after Latin letters are no longer faulted here. That is probably acceptable, because the legacy-page readings that produce them also produce other faults, but the windows-874 Thai subtitle case should still pass.

For tests, I add a French DOS note, "donné" in ibm-850. windows-1252 reads its "é" as the opening quotation mark "‚" after a letter, and that reading must lose. I also add a test with thirty rows encoded in windows-1252 followed by ten UTF-8 rows, in German, Spanish and Swedish, with quotes, dashes and umlauts. For each language it asserts three things. `guessedEncoding` returns windows-1252. `detected` reports windows-1252. The decoded text starts with the legacy rows unchanged. The existing mostly-UTF-8 test, where pasted words in a UTF-8 file keep their code page, guards the opposite direction.